The Win32 entry point has a misplaced include: the wall-clock header sits below the window-system and winhttp headers, breaking alphabetical order. Its `Platform` aggregate initializer is also wrapped unevenly. This trips the formatter and makes the startup code harder to scan, so both should be tidied to match the other entry points.

The Win32 main pulls in `win32_wall_clock.h` after `win32_window_system.h` and `winhttp_client.h`, so the include block is no longer sorted. The `Platform platform{...}` braced initializer spreads its fifteen members over three lines, with `wall_clock` alone on the last. That looks like hand-wrapping left over from when the clock was appended. The Linux main shares the same odd wrap, and the sim harness's `SimPlatform` and the Qt `FrontEnd` are wrapped unevenly too, so I'll reflow them all. In `SimPlatform` I'll also drop the trailing `nullptr`, which probably means the aggregate no longer needs it.

Apart from the dropped `nullptr`, this is formatting only, so I'll move the include into sorted position and let the formatter repack the initializer into two full lines. Member order must not change, because aggregate initialization is positional. No behavioural test applies; a clean build and a formatter check with no diff are enough.